The test sources have drifted from the project's formatting rules. Lines run past the column limit, and some includes are no longer used. Each test file should read the way the formatter would leave it. Later edits then show only real changes instead of layout noise.

This test fixture includes QStringList, but nothing here seems to use it directly anymore, so the include is probably dead. If anything still needs it, it likely arrives through the Qt headers that remain, which I still need to confirm with a build. The loop that sets file ages over "a.avi", "docs", "b.avi" and the rest puts its whole initializer list on the for line, which goes past the column limit. I will wrap the list onto a continuation line and leave the names, the age counter and the utimes call alone, so behaviour does not change.

I could hoist the names into a named array, but a plain wrap is what the formatter produces and keeps the edit cosmetic. The sibling test files get the same kind of treatment, such as wrapped calls and dropped stray blank lines. The check here is simply that the suite still compiles and passes unchanged.